The binary readers for sparse vectors (VECM, VECMP, VECMW) allocate their arrays at the size the stream's header claims before any value has been read. On a regular file the size is checked first. On a pipe or other stream whose size cannot be known, that check passes, so a damaged header claiming around 2^31 entries makes the reader reserve huge amounts of memory, or fail for lack of it, even though only a few bytes follow. Memory spent while reading should track the data that actually arrives, not the count a header announces.

Today ReadCountedHead reads dim and count, rejects a negative dim or a count outside 0 .. dim, and calls FileHolds to check that the stream holds 12 bytes per entry. FileHolds can only answer for a regular file. For a stream of unknown size it passes. The callers then allocate up front: LM_vecm_binput takes a pool of count nodes through NewPool, LM_vecmp_binput calls NewArrays for nnz indices and values, and LM_vecmw_binput callocs ncode ints and nval doubles. So on a pipe, a corrupted head with a count near INT_MAX commits gigabytes before the first value is read. Then it either fails with code 3 or fails with a short-read trace once the stream ends.

I can't make the size check stronger for pipes, because the stream simply doesn't say how long it is. What I can change is when memory is committed. The storage should grow only ahead of data that is about to be read. I'll write a small templated holder in this header for the three readers to share. It takes the claimed count and an allocation tag, and `Room(n)` makes space for n elements. It grows by doubling so the reallocation copies stay linear in the data, caps growth at the claimed count, and never goes below n. When reading is done, `Take()` hands the block over, trimmed to max(claimed, 1) elements, which keeps the "at least one slot" convention the old code had. For a zero count that single element is zeroed, as Calloc did. If the trim fails, the larger block is kept, which still works. The destructor frees anything not taken, so every early return before `Take()` in the readers cleans up without the manual Free calls scattered through them now.

Reading in one call for the whole count wouldn't help, because the destination would have to exist first. So a chunked helper grows the block ahead of each slice of kReadChunk = 2^14 values and calls BF_fread_int or BF_fread_double on that slice. It reports one of three outcomes, ok, short or no memory, because the callers map them to different failures: code 3 for memory, a trace mark or code 0 for a short stream. The binary VECM reader already reads in kBatch batches of raw bytes, so it calls `Room` itself before each batch. It must re-fetch `data()` after each call, because realloc may move the block.

For the VECMW reader I'm also adding the bound ncode ≤ 2·nval before FileHolds. Every block of a valid code holds at least one value in at most two entries, so a larger ncode is damage and can be refused early. Validation (AscendingBelow, CodeIsValid, the in-loop order check) now runs on the arriving data before `Take()`. Nothing is handed over until the contents are known to be good.

Edge cases to handle: a claimed count of 0 still has to yield a valid one-element zeroed block. Doubling from cap 0 has to reach n via the `want < n` rule. Near the claimed count, growth has to jump to exactly the claim rather than overshoot. The static_cast to int of the chunk size is fine, since a chunk never exceeds 2^14. I'll also update the comment on ReadCountedHead to say the entry check applies only to regular files and that unknown-size streams rely on this growth.

Tests should feed each reader through a pipe with a head claiming a huge count followed by only a few entries. The read should fail as a short read (trace or code 0), not as code 3, and peak allocation should stay small. They should also round-trip vectors of 0, 1, and more than 2^14 entries so the chunk boundaries and the final trim are exercised. Finally, a VECMW head with ncode greater than twice nval should be rejected with code 2.